A read of a linked server table can hang with no limit. If the server stops answering in the middle of a read, or another client holds the table locked, the later chunk fetches and the closing of the server cursor simply wait. They should end within the server answer bound with a "did not answer" error that names the source. Meanwhile the waiting thread should keep being told what it is waiting for, and the same database object should read normally once the server is back. Separately, reading rows from a place in a server table without a key, or in a view, returns rows in no fixed order. That request should be refused.

In the cursor code, the `execute` helper calls `SQLExecDirect` directly. Every `FETCH FORWARD` that `nextPage` issues for the next chunk goes through it, so none of those calls is wrapped in `AwaitServer`. `freeStmt` also sends its `CLOSE` for the cursor straight to the handle. The first query of a read is probably already bounded, which is why a plain silent read behaves. But once the own login or a read-ahead helper is past its first rows, a server that goes silent leaves the thread blocked in the driver. No error comes back and no waiting message is sent. The same happens when a table is held under another session's `ACCESS EXCLUSIVE` lock.

I want a single path for statements on a cursor's handle. I'll move `execute` above `freeStmt`, pass it the vtab, and run it under `AwaitServer`. It needs the helper's own dbc when the cursor has pages, otherwise the connection's handle, and the connect text so the message can name the source. Then both `nextPage` and the `CLOSE` share the bound. The code also suggests another option: a query timeout on each statement. But a stopped server process probably won't answer a cancel either, and that approach wouldn't feed the waiting callback, so I'll stay with the mechanism the first query already uses.

The `CLOSE` in `freeStmt` is cleanup, so a failure there must not throw out of freeing. I'll catch and drop any error and leave the login's fate to `EndRead`, which already decides whether the dbc is sound before `GiveBack`. A login that was cut off for silence then gets let go instead of reused. For a role allowed only one session, this matters: the cut login's session has to disappear before a later `RecordCount` can log in.

There is a second fix in `ReadLinked`. With `skip > 0` it appends `LIMIT -1 OFFSET` after `KeyOrder(name)`, which is empty when the source has no key. A data file's plain table keeps its storage order, so that case is fine. A server table, or a view in either kind of source, does not keep an order. I'll compute the order once, and when it is empty and a skip is asked for, `locate` the link. If the link is ODBC or a view, I'll throw `ItemNotFound` with a message saying the table has no key. Reading without a skip stays allowed.

The tests have to pin the timing and the messages down. I'll add a 1000-row table, set the bound to two seconds, and count the waiting messages that exactly match "Waiting for kv on" plus the folder, as well as the empty "ended" calls. Each silent case should fail with 3146 (3151 for the first login) after at least 2s and under 8s. Each should produce at least ten messages and exactly one end, and a full read should succeed afterwards on the same object.

The harder cases go through the `ReadAhead` probe. The first helper's first request silences the server. Then a one-session role has the server silenced once every row has been read, before the read's transaction is rolled back. There the sum must still be whole, the rollback must end within the bound, and the session must be gone before a count works. A busy machine may add extra end calls in that case, so I'll only require at least one. The lock case needs a background session holding the lock, a poll of `pg_locks`, and a guard that terminates that session. The ordering test should expect 3265 for the server table and both views, and rows 2 and 3 from the keyless file table.